Two spots in this noise-generation file don't match the project's formatting style. In the OctaveColumns struct, the trailing comments on cellStart and cellX aren't aligned with the comments on the fields above them. In shapeRow, each switch case puts the call and the break on the same line as its label. Please reformat both spots so they match the rest of the file, changing nothing about behaviour.

This is a formatting-only change. In OctaveColumns, the fields fraction, fractionLess1 and fade have their trailing comments aligned in one column, but cellStart and cellX have their comments pushed against the declaration. I'll pad those two so all the comments line up; cellCount has no comment, so it needs nothing. In shapeRow, the dispatch switch puts each case label, the shapeRowOf<N> call and the break on a single line. The usual style is the label on its own line, then the call and the break indented beneath it. That is probably what an automatic formatter produces, so adopting it keeps future formatter runs from rewriting these lines again. I'll keep one case per type value, with 1 through 5 explicit and default falling to shapeRowOf<6>.

I'm not switching to a lookup table of function pointers or any other dispatch scheme, even though the repeated calls might suggest it. That would change behaviour, and this task is only about layout. Every argument list, template parameter and break stays exactly as it is now. No header or caller needs to change. There is no new behaviour to pin with a test. The check is that the build still compiles and existing output tests, if there are any, still produce identical images.